The main window sets up the experiment chart's axes itself: range, label step and title for both the bottom and left axis, from the scenario. The experiment frame repeats the same setup when a measurement starts. Axis setup should live in one place so the two copies cannot drift apart.

Right now TfmMain::CreateExperimentFrame gets the frame's TChart. It sets the bottom and left axis range, increment and title from the tExperiment fields MinX/MaxX/IncX/CaptionX and MinY/MaxY/IncY/CaptionY. TfrExperiment::StartMeasurement runs the same six calls on chMain. If one copy changes, say how titles or increments are applied, the chart shown after frame creation and the chart during a run would differ. The frame owns chMain, so it should own the axis setup. I'll move the six calls into a public method on TfrExperiment. StartMeasurement calls that method first, and the main window calls it as well. I'm not making it virtual like its neighbours, because nothing suggests a subclass needs to override it.

In CreateExperimentFrame the local chart pointer was only there for the axis calls and the series trimming. After the change I still need it for the loop that removes series down to qMax(1, e.SeriesCount), so I fetch it just before that loop. The call also still runs for a frame whose chart is hidden because SensorName is "NO"; that matches today's behaviour. A test should check that after frame creation, and again after StartMeasurement, both axes carry the scenario's range, increment and title. It should also check that the series count still ends up at qMax(1, e.SeriesCount).